When a physical disk is read, the loaded image does not record how much of each sector's data was actually read. A sector with no data field, a short read, or a CRC failure looks like fully read bytes. Savers and merges then treat fill as real data. Each sector read should carry that state. After loading, the user should also be told about anything that falls outside the geometry a save will hold.

Today the reader logs each sector's outcome. On a CRC error it sets the dataCrcError status bit. It records nothing about whether the bytes came from a data field at all, or whether fewer bytes came back than were asked for. Other code now relies on a per-sector data state: the DMK writer leaves out the data field for fill and fails the CRC when a read was cut short, and merging refuses to replace read bytes with fill. So a disk read straight from the drive has to supply that state as well.

Right after each sector is appended, I set its state from the read result, using the sector that was just added (sectorCount - 1). It has no data field when the outcome is Failed and zero bytes came back. It is cut short when fewer bytes than min(wanted, kSectorDataBytes) arrived. It has a CRC error when the outcome is anything other than Read. The size code goes in as well. After the floppy is reset, I call noteOutsideGeometry so the log says what a save will drop. Tests should check a zero-byte failure, a partial read and a CRC error.